The test helpers that build state blobs in the framework's binary XML form exist twice. One takes a juce::String and one takes raw bytes, and both write the same layout independently. If that layout ever needs to change, the two could drift apart. I want one place to own the layout, and the existing tests should behave as before.

In the anonymous namespace of this test file, binaryXml writes its own layout into a MemoryOutputStream. It writes the magic int 0x21324356, then the UTF-8 byte count, then the bytes, then a zero terminator. binaryXmlBytes, which exists for texts a juce::String would not carry unchanged, writes the same layout from a std::string. The only real difference is where the bytes come from, so I'll keep binaryXmlBytes as the single writer. I'll then reduce binaryXml to a call to it with text.toStdString(). I'll move binaryXml after binaryXmlBytes so the call sees a declaration, and merge the two comments.

The edge case is whether toStdString hands over the same bytes as toRawUTF8 with getNumBytesAsUTF8. For ordinary strings it probably does, since both are UTF-8. An embedded null could differ, but a juce::String ends at its first null anyway, so I expect nothing to change for the tests that call binaryXml. The existing tests that use either helper should keep passing unchanged. That is the check that the blobs are still laid out as copyXmlToBinary lays them out.